Scripts have no way to free loaded waveforms or to see what the host still holds, so memory only grows. Inferring a waveform's time grid is also slow on large waves. Add `vexa::free` and `vexa::store` ({waves N samples N}), and make grid inference faster.

Today the host API gives the x values only through WaveX, one sample per call. InferGrid calls view.x(i) for each sample until one misses the grid, at every grid level it tries, and each call goes back through LiveWave, so large waves pay a call and a lookup per sample many times. Samples already sit in chunks of doubles, so I declare a run accessor that takes i, sets *xs to sample i's x inside its chunk, and returns how many follow it there. When i is not below the count it returns 0. I prefer this over copying all x values into one vector, which would double the memory for big waves. Callers step from run to run, and an optional xRun on SampleView keeps the per-sample path as the fallback.

For freeing I also declare StoreCounts and CountStore, which walk the live waves and add up their sample counts, so a script can confirm that a free worked. A freed address may be reused by a later wave, so the cached grid for that address has to be dropped too. Tests should pin down four things. Runs must match WaveX across chunk boundaries. An index at or past the count must return 0. The store counts must fall after a free. One unknown id must make free fail without freeing any of the ids.